The financial test fixtures repeat the same steps in many places to open an existing record in its register form. Those steps close and reopen the table, locate the record by key, queue the expected modal form and trigger the register's edit action. The cheque, payables, receivables and invoice fixtures each carry their own copy, and so do the two-workstation fixtures. The helper that pays a title through the settlement dialog is also duplicated. I want each of these behaviours defined once and shared across fixtures and workstations, so that future changes to either step are made in one place.

Today the Cheques fixture has two near-identical bodies. The first is `edita`, for register 33, `FrmCheque`, `TbCheques` keyed by `CodChequeInt`. The second is `abrePagarEm`, for register 29, `FrmCtaPag`, `TbCtaPag` keyed by `CodDoctoInt`. Each one closes and reopens the table and asserts that `Locate` finds the key. It then queues a `modal.expect` that casts the form to the concrete type and runs the step, and finally calls `common::CadastroAcao` with `CadastroEditar`. The receivables and invoice fixtures, and the B-workstation helpers `editaB` in the multi-workstation tests, repeat the same sequence with only the register number, form name, table, key field and form type changing. `pagaNoDialogo` is a member bound to this fixture's `modal` and `messages`, and another test file defines a free `pagaNoDialogoDe` with the same body for the second workstation.

The cause is only that nothing generic exists for "open this record in register N on this workstation." I plan to route all of these through one helper, `abreRegistroEm`. It takes the session, the modal driver, the register number, the form name, the table, the key field, the key value, and a typed step. It is probably a template over the form type so the static cast stays inside it. Its definition belongs somewhere all financial fixtures already include, and I still need to confirm where that is. One thing to watch is `ASSERT_TRUE`. In a void helper it returns only from that helper, not from the caller, which is the same behaviour as the current bodies. The lambda also captures by reference, and the capture must not outlive the step. The current code already relies on `CadastroAcao` running the modal synchronously, so that is unchanged.

For the settlement dialog, I move `pagaNoDialogoDe` into this file as an inline free function taking `ScriptedModal&` and `ScriptedMessages&`. The fixture's `pagaNoDialogo` then forwards its own pair. The multi-workstation file drops its copy and pulls it in with `using cheques::pagaNoDialogoDe`, so the function has to live in that namespace. The lambda must capture `messages` by reference and `valor` by value rather than `this`, because it no longer sits inside a member. It sets `DtaEfetiva` to 21/03/2026 and `VlrEfetivo` to the value, expects the confirmation question, and presses `BtnOk`.

Elsewhere, the receivables and invoice fixtures gain static `editaEm` wrappers over the shared helper. The B-workstation `editaB` methods then just pass `*b` and `modalB`, and the A-side receivables `editaA` calls the helper directly. I keep the existing names `edita`, `abrePagar`, `abrePagarEm` and `pagaNoDialogo` so the tests themselves stay untouched.

No new behaviour needs testing. The existing suites for cheques, payables, receivables, invoices and the two-workstation scenarios are the check. They should pass unchanged, including the cases where workstation B opens a record that A changed. Those cases confirm that the close-and-reopen refresh still happens before `Locate` on the right session's table.